The results store currently owns the on-screen layout of the results list. It reads the Tab Size setting from the ini, keeps the list width, works out how many matches fit on a row and the tab stop, and counts rows. That is presentation, and it does not belong in the storage layer. It also makes the store awkward to build in tests and fuzzing, because every instance needs a tab size and a width. The store should simply hand back the text of a given run of matches when asked. The list view should decide how many matches go on a row and where the tab stop sits.

Today ResultsStore takes a tab size in its constructor. The default constructor pulls it from Settings (ini::kSettingsSection, ini::kTabSize) and clamps it with clampTabSize to kMaxTabSize. The store also keeps m_listWidth through setListWidth and calls computeLayout from the constructor, from finish and from loadHeader. computeLayout derives m_perRow from m_longest plus the tab size against the width, sizes m_rowBuffer, and sets m_rowLimit. On top of that sit tabStop() and rowCount(), and rowText(row) turns a row number into a range of matches. So the storage layer knows about screen width and dialog units, which belong to the GUI.

I want the store to expose only what it actually knows: the count, the longest line, and the bytes of a span of matches. rowText becomes rowText(first, count). It checks that the store is in State::kReading and that first lies in [0, count()). It clamps count to 1..kMaxMatchesPerRow and computes its own byte limit as (m_longest + 1) * count. The row buffer grows on demand to hold limit + 1 bytes, so the trailing NUL still fits. This replaces the precomputed m_rowLimit, and the buffer no longer has to be resized in computeLayout at finish or load time. I prefer this to keeping a setPerRow setter on the store, because then the store would still carry layout state that the caller has to keep in sync. Passing the span on every call keeps each read self-contained.

Edge cases. A count above kMaxMatchesPerRow is clamped, so the buffer stays bounded whatever the caller passes. A count below 1 is raised to 1. A negative first, or a first at or past the match count, returns an empty view. The last match of a partial row is handled by taking the smaller of first + count and the match count. The existing guards on offsets read from the file stay in place: start must be at least kResultsHeaderSize and below stop, and stop is capped at m_dataSize. One ordering detail: the state and range checks now run before buffer[0] is written. That only matters if the buffer was never allocated, and the early return covers it.

The GUI side has to take over the layout. The list view reads Tab Size at construction, clamped to 0..kMaxTabSize, so kDefaultTabSize and kMaxTabSize probably move out of the store header. A helper computes the matches per row from the longest line, the tab size and the width in characters. It keeps the old span of at least 1 and the clamp to 1..kMaxMatchesPerRow. tabStopPixels takes the longest line and the tab size and computes the dialog units itself, using the same (longest + tabSize) * 13 / 4. The model's reload takes perRow and computes the row count from count(). copyHighlighted takes perRow from the model instead of the store. The store header comments should stop mentioning the list width and layout, and settings.h and ini_names.h drop out of the store's includes.

The fuzz target must stop passing a tab size and a width. It should instead choose a perRow from the input byte and step first by perRow, starting below zero and running while first is at most count(). Other callers of the three-argument constructor, or of setListWidth, rowCount, tabStop and perRow, still need a look across the project.

Tests should pin down several things. rowText(first, n) returns exactly the lines of matches first through first+n−1. A final partial row is cut at the match count. Out-of-range first and non-reading states give an empty view. A count above kMaxMatchesPerRow is clamped. On the GUI side, matchesPerRow should be checked at zero width, at huge widths, and with tab size 0.